Clearing a channel's configuration logs only one combined line, claiming the channel was removed from channels, plugins.allow and plugins.entries. That line appears even when one of those sections is missing or has the wrong type and was never touched. The log should instead say, section by section, which of those places were actually processed. Someone reading the log can then see what clearing really did.

Right now apply_clear_channel takes the id and works through three containers, each only if it is the right type. It erases the key from the channels object, filters matching strings out of the plugins.allow array, and erases the key from the plugins.entries object. Any of them that is absent or not the expected type is skipped without a word. The caller, clear_channel_config, then logs one line naming all three sections as cleaned whenever apply_clear_channel succeeds. That line can be false. I'll move the logging into apply_clear_channel, with one line inside each branch, so a line appears only for a section that existed with the right type. The function needs its own logger and the log header. I'm giving the logger the name "tarnwick::commands::config" so existing filters still catch these lines. The combined line in the caller has to go, or it would duplicate the new ones and still overstate.

One edge case I'm leaving as it is on purpose. A section of the right type that never held the id still gets its line, because erase and the filter run regardless. I'll note this in a comment so the line is read as "this container was processed", not as proof the id was there. A test should check that with plugins.allow missing (or not an array) there is no line for it, while channels and plugins.entries each still get theirs.